A password file saved by a text editor can carry a UTF-8 byte-order mark before the password or a stray space or tab after it. Today `--password-file` sends those bytes as part of the password, which quietly spends one of the device's tries. The tool should refuse such a file and say what is wrong and how to fix it.

Right now readPasswordFile takes the file's first line, rejects it only if it is empty, and then passes it straight to setPassword. The test with "\r\nsecond\n" shows the line ending is already removed before that check. Anything else an editor leaves in the line, such as the three BOM bytes at the start or a trailing space or tab, ends up in the password. I will add two checks after the empty-line check, one for each case, and each returns fail with a message.

I could strip these bytes silently, but a real password might end in a blank. So I name the problem instead. For the BOM, the message says to save the file without one. For a trailing blank, it says to remove it, or to give such a password with --password. Since the line is known to be non-empty at that point, comparing find_last_of(" \t") with size()-1 is sound. Leading blanks stay allowed. The tests should cover a BOM before "secret" and "secret \r\n", which proves the blank is still caught once the CR is removed, with the exact messages.